The WebSocket side of the dual server loses and mishandles frames. When a ping arrives, any frames that came in the same read are silently dropped. Reserved bits, undefined opcodes, oversized or fragmented control frames and text that is not valid UTF-8 are not refused as RFC 6455 requires. On shutdown, open sockets are simply cut. Browsers and real clients then see lost messages or broken connections. The server should serve every frame in a read and accept control frames between fragments. It should fail faulty frames with the right close code and send "going away" to every open WebSocket when it stops. Tests should pin this down.

Today `ReceiveFrames` parses from the front of the connection's buffer in a loop. A ping is answered, but the test for it has to expect nothing after the pong, because the frames behind it in the same read are lost. The only size fault it knows is a single frame header announcing more than 16 MiB, which is traced as "frame too large" and closed with 1009. Nothing checks reserved bits, opcode validity, control frame length or fragmentation, or whether a text message is UTF-8. `StopServer` goes straight to `CleanUp`, so a page sees its socket drop with no close frame.

The fix lives in the frame parser, the message assembler and the dual server's receive loop. This file is where the server-level behaviour gets pinned. I want header faults known as soon as the header is complete, before any payload. A client announcing a bad frame should be refused without the server waiting for, or buffering, its body. The per-frame parser tests cover the header cases. Here I test end to end: RSV1, RSV2 and RSV3 (RSV3 on a ping), a ping of 126 bytes, a fragmented ping or close, and opcode 3 must all close with 1002. The 16 MiB bound should apply to the running total of a fragmented message, not only to one frame. So one case sends a two-byte first fragment and then a continuation header announcing the bound minus one. That passes the bound by one and should be refused with 1009 from the header alone. A small helper building a bare 64-bit-length header serves both this and the old single-frame case. Another helper ORs reserved bits into a masked frame.

UTF-8 has to be judged over the whole reassembled text message, not per fragment. A two-byte and a four-byte character split across fragments must pass. A sequence cut short at the final fragment, or broken across a boundary, must close with 1007. So must an overlong encoding in a single frame. Binary messages are not checked, so `\xFF\xC3` as opcode 2 still gets the not-found answer.

Control frames between fragments are the subtle part. They must be answered in place while the partial message keeps its state. I test a text fragment, ping, continuation, pong, ping, and final continuation twice on one connection: once in a single write, and once one byte per write. That covers both the offset-based loop and the partial-header path. I expect pongs for "p1" and "p2" in order, then one not-found reply. A separate case puts a 125-byte ping between two 256 KiB fragments. This exercises the largest legal control frame and buffer growth across many reads.

For shutdown, `StopServer` should send a close frame with code 1001 and reason "going away" to every live WebSocket before cleanup. The test opens two sockets on different paths plus a plain HTTP connection holding a partial request. It pings first so that all three have reached the server. Then it expects exactly that close payload with FIN set on both sockets, followed by their closure. The plain connection should simply end with no bytes.

My own test client frames bytes the way I think they should look. So I also add interop tests driven by node's ws client: a ping before a message, a ping between fragments, non-UTF-8 text closed with 1007, and 1001 "going away" on stop. The fixture skips when node or ws is unavailable rather than failing.